Painting a cell in the grid works out which merged run the cell belongs to three separate times: once for its colours and font, once for its text area, and once more to find the row that owns the text. Any change to how runs are found has to agree across all three places, and the repeated lookups are wasted work on a path that runs for every visible cell. Painting should determine a cell's run once and use that answer throughout, with no visible change. Separately, the style-sheet test should leave the application palette as it found it.

Right now `paint` calls `lookFor`, which calls `runOf`. It then calls `runOf` itself to find the owning index, and later calls `textRectFor`, which calls `runOf` again. So each paint resolves the same {offset, length} pair three times. Whatever `runOf` does to find the run, probably by comparing neighbouring rows, gets repeated for nothing. The three calls also have no shared result tying them together, so if they ever disagreed, the colour, the owner text and the text rectangle could describe different runs.

I want `paint` to compute the run once and pass it along. I don't want to change the signatures of `lookFor` and `textRectFor`, because other callers may use them. Instead I'll add two private helpers next to `runOf`. One builds the look from an index plus a precomputed run. The other is static and turns a run and a cell rect into the run's rectangle, since that only needs the numbers and the cell rect. `lookFor` and `textRectFor` become thin wrappers that call `runOf` and forward. That keeps their behaviour identical for existing callers and keeps one implementation of each calculation. I could have added run parameters to the public methods, but that would make every caller supply a run it might not have.

The edge cases are the same as before. A length of 1 or less returns the cell rect unchanged. Larger runs extend upward by offset times the fixed row height. The owner sibling is only looked up when length is greater than 1. In `paint`, the structured binding of offset and length has to move up so it sits next to the single `runOf` call. The header needs declarations for both helpers.

The existing tests for merged-cell rendering, the look, and text rect placement should keep passing unchanged. That is the real check that nothing moved. While I'm in the tests: `styleSheetLoads` calls `ApplyApplicationLook`, which replaces the application palette. The test restores the style sheet but not the palette, so later tests run under the slate palette. I'll save `QApplication::palette()` at the start and restore it at the end, as is already done for the style sheet.